Opening a file that is not a launcher file, such as a large video or disk image picked by mistake, first reads the whole file into memory and only then reports that the signature is missing or that the entry count does not fit. With a big enough file this wastes memory and time, and can fail outright, before the user gets the plain "Invalid file format" error. A foreign or damaged file should be refused from its first bytes and its size. Setting an absurd entry count or index when building a file should give an out-of-range error, not a huge allocation.

PackOpen calls ReadLockedFile, which takes a shared FileLock, wraps the handle in a QFile and calls readAll. Only after that does ParseDirectory look at the bytes. It checks that there are at least HeaderSize bytes, that they start with PackStore::Signature, and that the count at offset 4 fits in the records after the header. That count check already exists so that a damaged count cannot make entries.reserve ask for memory. But the file itself has already been pulled into a QByteArray in full. The guard runs too late for the case that costs most: a large foreign file.

The signature and the count only need the first HeaderSize bytes plus the file's size. So I want those checks to run before readAll. I'll move them into a free function, CheckedCount(Head, Size), that takes the head bytes and a size, throws the same Damaged errors with the same texts, and returns the count. ParseDirectory then calls it with the whole buffer and its length. ReadLockedFile gets an optional callback, defaulting to empty, that sees the head and file.size() while the lock is held. When the callback is set, the function reads HeaderSize bytes, runs the check, and then appends readAll. PackOpen passes CheckedCount directly; std::function with a void result accepts it and drops the return value.

I keep the check inside ReadLockedFile rather than checking in PackOpen before the read. Checking first would mean opening and locking the file twice, and the file could change in between. A callback keeps one open and one lock, and it leaves ReadLockedFile free of format knowledge. ParseDirectory still runs CheckedCount on the full bytes, so the checks happen twice on a good file. That costs almost nothing and keeps ParseDirectory correct when it is called on bytes that did not come through this path.

Edge cases: a file shorter than the header gives a short head, and the first test in CheckedCount catches that before Size - HeaderSize can go negative. A count that passes against file.size() is checked again against the real buffer length in ParseDirectory, which covers a file that changes size between the two reads.

On the writing side, PackSetField accepts any non-negative count and any positive index and resizes ToWrite to count + 1 or Index + 1. With a value near the qint32 maximum, that addition overflows and the resize is enormous. I'll add a MaxEntries constant: the number of 16-byte records that fit in a 4 GB file after the 8-byte header. Both the count and the index are bounded by it and throw OutOfRange above it. My reasoning for 4 GB is that offsets and lengths are written as 32-bit values through AppendU32, so a larger directory probably could not be described. That is worth confirming in Serialize. I'll also let the formatter tidy the switch statements and the long throw. FileLock gains a Covers method elsewhere, but nothing here needs it.

Tests should pin down several cases. A large file without the QTFP signature gets BadFileFormat with the "no QTFP signature" text. A file with a valid signature but a count larger than the file can hold gets the "directory of N entries is longer than the file" message. A file of fewer than 8 bytes gets the "too short" message. A normal file still opens with the same fields through PackGetField. For writing, PackSetField with count MaxEntries + 1, and with an index of MaxEntries + 1, throws OutOfRange and leaves ToWrite unchanged, while MaxEntries itself is not rejected by the bound.